The SVG export can only draw glyph outlines, and always as black non-zero fills. Drawings also need filled closed shapes such as zones, holes, marks and coloured text, in any colour and under either the non-zero or the even-odd rule. The SVG output should carry these fills with their colour and fill rule, so it matches the raster and the cairo output.

Today the SVG writer hands every glyph outline to TextPath. TextPath builds one path from the outline ops, with stroke off, fill "#000000" and fill-rule "nonzero" written in as fixed values. SvgDocument feeds WalkVectorPaths a run handler, an ellipse handler and a text handler. The display list is gaining a filled-path item that carries its own colour and an even-odd flag. The walker now offers that item to an optional fill handler. Without one, it passes the path to the text handler, which would draw it black and non-zero. That quiet fallback is the bug I want to avoid in SVG.

I don't want a second path writer. The path data is the same outline type, so I'll give TextPath a colour (default clBlack) and an even-odd flag (default false). The colour goes through the existing Colour helper. The plain text case keeps its old output because of the defaults. Then I pass a fill lambda that dereferences f.path. This mirrors how the cairo FillText is being extended. The walker already skips empty paths, so I don't need a guard. A test should check that a coloured even-odd fill gives fill="#rrggbb" with fill-rule="evenodd", and that plain text output stays unchanged.